Several registry test sources no longer match what the project's formatter produces. Calls are wrapped at a narrower width than the style now allows, designated-initializer table rows are packed several fields to a line, and in some tests the header under test is not the first include. As a result, every formatting pass rewrites these files and buries real edits in whitespace churn. I want the registry tests to read as the formatter leaves them, with no change to what any test checks, so that formatting stays quiet and future diffs show only real changes.

The registry contract tests are parameterised over `RegistryBackend`. The fixture builds a registry with `GetParam().make(dir_, {})` and installs it through `scope_`. Helpers such as `SetText`, `Subkeys` and `Values` wrap the Win32-style calls. None of that logic is wrong. The problem is layout. Many calls are broken well before the width the other files now use, and the formatter wants them arranged differently. The `RegSetValueExA` call inside `SetText`, the mixed-case `RegOpenKeyExA` path, the `RegCreateKeyExA` call and the `Values` expected vector are wrapped at a narrower width than the current style, while the constructor's initializer list and the `RegEnumKeyExA` call run past it.

The cause is a change in the formatting rules, chiefly a wider column limit, applied to files that were laid out under the old one. Sibling test files show the same pattern. Their calls are rejoined onto wider lines, and the header a file tests, such as `nt/reg_file.h`, `nt/registry_faults.h` or `nt/registry/hive_file.h`, moves to the top as the main include, above `<gtest/gtest.h>`. This file gets only the reflow. The include hunks in the other files suggest it has no single header of its own to promote, but its include block still needs a look to confirm the formatter leaves it alone.

I could hand-tune the wrapping, or fence the tables off from the formatter, but I prefer to accept the formatter's output as it is. Hand layout would just be undone on the next run. Turning formatting off for regions would keep the churn problem alive in pockets and split the style rules across the codebase. Running the formatter over the whole file is mechanical and easy to review as "no semantic change."

A few spots need care in review because the formatter makes visible choices there. When the registry call fits on a line of its own, `ASSERT_EQ` calls now put the whole registry call on its own indented line, with `ERROR_SUCCESS` on the next line. In `EnumerationHonoursTheCallersBuffers`, rows whose designated initializers no longer fit on one line become one field per line. The short rows, such as "name of 40 does not" and "past the last", stay on one line. The expected vector in `SubkeysEnumerateInCaseInsensitiveNameOrder` shifts its continuation indent by a column. The `Values` expectation in `ValuesKeepCreationOrderAndExactBytes` folds from three lines onto two. In every case the field names, their order and the values must come through untouched.

The main edge case is the embedded-NUL literal `std::string("bin=\0\1\2\0", 8)`. Its explicit length has to survive exactly, because moving it onto a joined line must not change the string. The same goes for the data in the `.reg` tests elsewhere, such as `std::string("\0", 1)`. String literals must not be split or merged by the reflow. I also check that the `kLayouts` path and the deliberately mixed-case "KEYBOARD LAYOUTS" spelling stay byte-for-byte the same, since that test is about case-insensitive matching.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing test still passes for each backend instance. A second formatting pass should then leave these files unchanged, which is the real point of the exercise. I will probably run the formatter across the remaining test sources in the same sweep, so that no file is left out of step.